The dialog control builder source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. The switch that picks a control factory puts each case label, call and break on one line. A few single-statement if and for bodies sit on the same line as their condition and overrun the usual line length. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs to this file limited to real edits instead of formatting noise.

Right now the include block lists the game text header, then the tab stop delegate, then the template dialog, and only then the picture data header. That breaks the sorted order the formatter expects within a group. In DialogControlBuilder::Add, the switch over the control class atom packs Button, Edit, Static, ListBox, ComboBox and the default return false into one-liners. The combo box height fix-up that resizes to the size hint's height is a long single-line if. In Finish, the loop that chains QWidget::setTabOrder across tabStops_ is also crammed onto one line.

The fix is purely mechanical. I move the picture data include up so it sits alphabetically between game text and tab stop delegate. I expand each case so the label, the factory call and the break each get their own line. I wrap the if and for bodies onto an indented following line. I could add braces around those single statements, but the formatter's job is layout, not adding tokens, so I keep them brace-free and only break the lines. That way the result matches what the formatter produces and it won't churn the file again. Every other line stays as it is.

Nothing about control creation, geometry, enabling, visibility or tab ordering changes. Moving the include is harmless as long as the headers don't rely on include order. That's probably the case, but a full build will confirm it. No new test is needed. Existing dialog-building tests should pass unchanged, and running the formatter over the file afterwards should report no differences.